The reasons a file is refused as a race file are checked only through the window tests. Each of those cases writes a file and opens it through the dialog, and one of them builds a 10 MB line. The wanted outcome is a fast core test that pins each reason, and a bare file with no reason, right at its boundaries. The window tests then need only one case to show that a refused file leaves the race alone.

The core already has notARaceFile, which returns an empty string for acceptable bytes and otherwise the clause that follows "it" in the window's message. Today the cases are exercised only by RaceFileWindowTest. That test loops over binary noise, a control byte, UTF-16 and a 10 MB line, writing each to disk and opening it. That is slow, and it only touches the limits from far away. I will add a table-driven test to the RaceFile suite that calls notARaceFile straight on byte arrays and compares the result with QString::fromLatin1 of the expected clause. For failures, it streams the first 20 bytes.

The edges matter more than the bulk. A NUL byte, 0x01 and 0x7F each count as non-text. CR, LF and tab inside an ordinary race file do not. A bare big-endian BOM is enough to be UTF-16, like the little-endian one. Two lines of exactly kLongestRaceFileLine separated by CRLF pass, while one character more fails with the 65536 message. Once the core owns this table, the window test shrinks to the single control-byte case. It keeps the full message text and still checks that the names and the wind box are unchanged.